The pack builder and its tests write big-endian 16- and 32-bit values by pushing shifted bytes by hand. Every encoder repeats this, and several files keep their own small helpers for it. The byte order should be defined in one shared place so that every writer agrees on it and no hand-rolled copy can drift.

In this file, putUnsigned and putSigned write a marker byte (255 or 0x80) and then the value's high and low bytes with two push_backs. putCount first throws BuildError past 65535 and then does the same two pushes. Other encoders repeat the pattern: the gob set writer has a local put16, the MIDI scorer has putBigEndian, the texts encoder builds its count inline, and the test helpers have their own versions. The shared header wince/byteorder.h offers appendBE16 and appendBE32, so I include it here and send each two-byte write through appendBE16.

Casting to uint16_t keeps the same low 16 bits that v >> 8 and v gave, so negative values in putSigned still come out as two's complement. The bytes should stay identical. Other files need the same treatment: remove put16 and putBigEndian, and move the test's table() into a shared textTable helper. Existing encoding and decoding tests should keep passing byte for byte, and the gob set size check of 29 bytes should still hold.